A power cut during an update, or while it is being undone, can leave the volume in an inconsistent state. Today the volume's checksum list may still vouch for an archive whose files are already gone or not yet durable. A copy given back to the updater directory may also not be on disk when the volume's copy is dropped. Undo should leave either no vouch or a vouch backed by everything it covers, at every point.

Today MoveBack copies an entry from the volume back into the updater directory and places it with PlaceBack. On a failure it removes the copy. Nothing forces the placed copy to disk before the volume's copy is later removed, so a cut could lose both. UPDTRemoveUpgradeFiles walks the entries this run wrote, in table order, and removes them. The checksum list can therefore outlive the archive it vouches for if power fails partway through. The other side of the hand-over now writes the vouch last, after a full sync. Undo has to mirror that order: the vouch goes first and is synced, and only then does anything behind it go.

So in MoveBack, once PlaceBack succeeds, I sync gszUpdaterDir. A sync failure counts as a failure, which drops the copy. I add WithdrawList, called first in UPDTRemoveUpgradeFiles. It acts only if gWrittenByThisRun marks ORVA_CKSUM_LIST. It clears that flag so the later loop skips the entry, removes the list, and syncs the volume directory. That needs EntryIndex exported. A list from an earlier run is left to the normal restore. A test should cut power after the list is withdrawn and check that no vouch remains while archive files still exist.